The headless build opens the registry settings file as if it will change it. It makes the folder, takes a lock file and may rename an unreadable file aside, even when it should only read the file. A build that only reads settings must leave the user's file, and the folder around it, exactly as found. It must also be able to tell a missing file from a present one.

Today the Registry constructor always makes the file's parent folder with mkpath and calls refresh(). When the state comes back Unreadable, it goes on to handle that, probably through keepAside(). begin() takes a lock for every outermost batch. All of this touches the disk around a file the headless build only wants to read. A FIFO or a device at that path could also hang the read. I will add an Access choice to the constructor, with ReadWrite as the default so existing callers keep their behaviour. ReadOnly reads the file once, through a new readOnce(), and opens only a regular file. Anything else is reported through problem() and is never renamed. In read-only mode refresh() just reports whether the state is Read or Missing, and begin() refuses the batch, so every change fails without locking. I considered a separate reader class, but that would duplicate the key lookup the Registry already has.

Callers also need fileMissing() to say when no settings apply. The settings store and the headless build probably have to pass ReadOnly, and that still needs a look. Tests should pin down several things. The file stays byte-identical, no folder or lock appears, and a FIFO yields a problem rather than a hang. A missing file reports fileMissing(), and every set call returns false.